Numeric search criteria on database figures lose precision. A criterion like "= 122.682.818" or "> 122.682.817" on a large whole figure can match the wrong rows because the figure is rounded to single precision before it is compared. Every figure a cell shows should compare exactly.

Today the typed figure is read and then narrowed to float in BDMCDialog::readNumberCriterion. DBQuery::filterNumeric takes a float x and also narrows each cell's dbShownFigure result to float before comparing. A float keeps about seven significant digits, so large whole figures such as 122.682.818 round to a nearby step. A neighbouring figure such as 122.682.817 can then land on the same step. That breaks "=", ">" and the other operators. I widen NumberCriterion::number, the filterNumeric parameter and the compared value to double, so no single-precision step sits between what is typed and what the cell shows. I also document this on filterNumeric.

The figure-criteria test keeps a set of columns it skips because they still need exact figures or codes read whole. With doubles, the Countries columns 3 and 4 and the States column 2 should now pass, so I drop them from that set. Countries column 16 still waits on codes. The dialog number test should pin down both 122.682.818 and 122.682.817 as doubles.